Restyling a custom widget currently clears its stylesheet and sets it again every time. When that happens during construction, before the widget has been polished, it only adds needless work and can force its children to be polished again. Styling should stay cheap until the widget is polished. Stale borders must still be dropped once it is.

In cApplyStyle, CustomQssHelper builds the sheet from the stock style, the named style and its own rules. When the sheet differs, or bForce is set, it first sets an empty sheet whenever the target already has one, then sets the new sheet. That clear exists because Qt keeps a border from the earlier sheet on a widget it has already polished. A widget that has not been polished yet has no such leftover. For it, the extra setStyleSheet call is pure overhead, and on a parent it probably means another polish pass over the children. So I add a second condition to the clear: it runs only when the target tests true for Qt::WA_WState_Polished. Unpolished widgets get a single assignment.

CheckListMainWidget should also call cSetBorderWidth before it builds its event boxes, so a later sheet change does not polish every child again. A test should check that a polished widget which drops its border really loses it. It should also check that setting a sheet before show ends up with the same look as before.